Tests construct editing pages and controls directly, such as the button, global, zone and controller pages, the number fields, combo boxes and state lights. Whatever those components write probably goes to the normal write path and not to the test's own memory. Every test that builds one should keep its writes in memory so tests stay isolated and predictable.

Today the ButtonContent tests declare a plain `ButtonContent page`, both in the fixture and in the standalone tests such as ShowsTheSixButtonsAndTheTenFunctionsAsWritten and WithoutAMultiNothingHappensAndNothingIsWritten. So the page uses whatever writer it gets by default. I suspect that default reaches beyond the settings image the test inspects. A test then depends on outside state, and checks like "nothing is written" may not mean what they say.

I'd rather not thread a writer argument through every constructor. I'll add a small test-support wrapper in support/MemoryWriter.h that derives from the component and routes its writes into memory. Each declaration then only swaps its type, and the test bodies stay as they are. The same swap applies to GlobalContent, Page1–4 content, EditComponent, PlayComponent, NumTextEditor, CustomComboBox and ZoneStateLights in their tests. I still need to look at the two extra ButtonContent instances in the global-buttons gallery. The existing assertions should keep passing unchanged. That matters most for the tests that check no bytes change while unbound or without a multi.